Tests that check our exported YAML with python3 and PyYAML skip quietly when that tool is missing, even in CI. A CI run that lacks the tool then passes without doing the check. Under CI a missing tool should fail the test. Local runs without it should still skip.

Right now each YAMLExporter test calls yamlAsJson. If that returns nothing, it calls GTEST_SKIP with "python3 with PyYAML is not installed". The zip, docx, rtf and HTML-entity tests use the same pattern with their own tools. In CI, scripts/setup is supposed to install these tools. So a skip there means a broken environment, not a choice, and skipping hides real coverage loss. I'm adding one shared macro in the exchange test support header that every one of these call sites uses. That keeps the CI rule in one place instead of copying an environment check into each test.

VQ_REQUIRE_TOOL takes the availability expression and a description. When the tool is missing and CI equals "true", it calls FAIL. Otherwise it skips with the old "is not installed" wording. Both FAIL and GTEST_SKIP return from the test body, so the macro must be used directly in the test function, not in a helper. The support header therefore needs to include gtest. In this file, both PyYAML checks switch over. Each description reads "python3 with PyYAML", so the skip text stays the same as before.